A plain build of tallowby-cli cannot produce PDF output. Asking it for `report --to pdf` should hand the run to a PDF-capable tallowby-cli-pdf installed beside it. When that companion is missing, the tool should say PDF output is unavailable, exit with a usage error, and write no file, so users are never left with a half-written report.

Today the non-PDF build only answers pdfAvailable() with false. I am replacing that with handOverPdfRun(ctx). In a PDF build it returns nullopt and the run carries on in-process. In a plain build it resolves /proc/self/exe, looks for an executable tallowby-cli-pdf in the same directory, flushes stdout and execv's it with the original command line. If the companion is missing, or the exec fails, it prints "tallowby-cli: --to pdf is not available in this build" and returns kExitUsage. Exec is better than spawning and waiting: the child simply becomes this process, so its exit status and output pass straight through.

This CLI test should pin down the fallback. It copies the binary on its own into a fresh "alone" directory, so there can be no twin beside it. It then runs a pdf report and expects exit status 2, that message on stderr, and no output file. The case where the companion is present probably needs its own test, depending on whether both binaries are built.